Storing a weighing hands back its result with the error already worded as a finished string, built at the moment storing fails. Part of it comes from the message table and part is Polish text written into the code. That makes failures hard to test by what happened rather than by wording. It also ties the words to whatever the table held at store time. What I want is for the store result to say which message and which values apply, and for the text to be put together where it is shown. That way a translated message table words it too, and the few texts the table has no key for stay Polish.

Today StoreResult carries a single QString message. check_mandatory fills it through m.text(key) on station.messages, or through fixed_text for the Polish-only intermediate "Numer rejestracyjny nie może być pusty!". room_for_portion and table_fits_visit write formatted Polish sentences straight into a QString pointer, with the document, registration, count and kMaxEntries filled in by arg(). So the result is prose, fixed at the point of failure, and the caller cannot tell which message it is. I want a structured error. It holds a message-table key, or one of storing's own texts as an enum, plus the argument values as strings and the store's underlying StoreError with a flag for whether to include the system's detail. A free function, store_result_text(messages, error), turns it into the operator's text: the message-table or own text first, then the store error a line apart.

I keep the own texts as an enum rather than inventing message-table keys. The table has no key for them, and the intermediate-registry case must stay Polish even under a translation. An ok() that is true only when key, text and cause are all empty keeps the "nothing to show" cases obvious: a cancelled printout, a weighing stored whole.

The checks get small helpers, probably keyed() and own() in the storing code, and the helper signatures take StoreResult::Error* instead of QString*. The existing tests switch to comparing store_result_text(...) output, so wording such as the vehicle-base message and file names like 202612.txt and material.txt stay pinned. A new test should check that a failure is reported by its key or own text and its args, not by the rendered string.